The message preview shows a single recipient's message. It gives no warning when the {osloveni} greeting cannot be worked out reliably from a guest's name. This happens when a name is used by both men and women, when the first name is unknown or missing, or when the sex was only guessed from the name's ending. Staff need to see those rows before sending and fix the greeting per address, so that guests are not greeted wrongly.

Today the preview window header declares the message tabs, the find box, and the row spinner. It keeps the source, the row count, the last result and the warnings. Nothing in it tells staff which recipients get an uncertain greeting, and there is no place to correct one.

I want a further tab, "Nejistá oslovení", laid out as a page. It has a note label, a table, and a save button. The table has four columns: address, name, the greeting the message will use, and the reason. Only the greeting column is editable. The note has to say when the templates do not use {osloveni} at all, because then there is nothing to check. The tab title should carry the count, for example "Nejistá oslovení (4)".

On the window I add fillGreetings and saveGreetings. I also add a QHash of corrections keyed by contract::greeting::key(), plus correctionFor(address), so that the preview of a row can pass its stored correction through the new PreviewInput::greeting field. Corrections are stored per address in emladr_osloveni, not in the settings, because they belong to the guest rather than to the mailing. The save path goes through the database and probably the work lock, and it records who made the change and when. The save button starts disabled and becomes enabled only when a greeting-column item changes. Filling the table must not trigger that, so I will probably need to block signals while filling it.

The test should check several things. With {jmeno}-only templates the table is empty and the note says so. With {osloveni} and Email/Osloveni set, exactly the ambiguous, unknown, guessed and nameless rows are listed with the right reasons. Saving keeps a correction, and the row's preview then greets with it.